The logic for noticing normalization-gain changes is duplicated between the player window and the clock test fixture, and the two copies drift apart. The fixture tracks the gain its own way, so tests don't exercise what the real window does. The wake-and-notice behaviour should live in one shared, tested place.

Today the player window keeps two atomics, gain_notice_ and block_gain_. The block-notice lambda on the rendering thread exchanges the new gain into block_gain_ and queues a ScheduleClock only if the gain changed and no notice was already set. SetNormalize sets the notice by hand, ScheduleClock loads it to decide every_tick, and TakeGainNotice exchanges it back to false. The test fixture repeats all of this with plain bools and slightly different early returns. The rules therefore live twice, and the fixture's copy is not the code that runs in the window.

I'll move the rules into a small class next to ClockGrid. It has BlockRendered(gain) for the rendering thread, which returns whether to wake the clock. Raise() handles SetNormalize, Pending() feeds the schedule, and Take() is used by the tick. The notice starts pending and the last gain starts at -1, as both copies have it now. I'll keep the atomics so the window stays correct across threads. The fixture can ignore the wake result, because it schedules after every event anyway. A direct test should pin these down: the first Take is true; a repeated gain does not wake; a second change while one is pending does not wake again but is still seen by the next Take; after Take, only a further change wakes; and after Raise, a block does not ask for another wake.